When a page is too large to draw, Draw reports the error from two separate places with the same message. On one of those paths the caller's DrawnPage keeps whatever it held before. A failed draw should always leave the page empty and report the error once, in one place.

Draw now checks the stride first. If the stride is non-positive, or stride times height would overflow size_t, it sets the "too large to draw" error and returns without touching drawn. That can leave a previous page's pixels and dimensions in it. Otherwise it allocates with nothrow, and a null result produces the same message a second time. The reset(new ...) also allocates the new buffer before the old one is freed, so if callers probably reuse one DrawnPage per thread, two full-size buffers exist for a moment.

I'll set drawn to a fresh DrawnPage at the start. I'll allocate only when the size check passes, and let the single !drawn.pixels test cover both overflow and allocation failure. That way one error string is enough, the old pixels are released before the new allocation, and no failure leaves stale fields behind. A test should pass a drawn that already holds a page, then request an overflowing size. It should check that the call returns false, that the error names the page number, and that drawn.pixels is null afterwards.